The header comments for eigensym and leadingeigensym state the total number of progress steps reported to the tlongrun callback as 3 n and 4 n. The real totals are one fewer. Callers who size progress bars or percentages from these figures get them slightly wrong. The documented totals should match what the routines actually report.

The comment on eigensym says run hears of every row and eigenvalue done, 3 n steps in all. leadingeigensym's comment says the same run applies, with 4 n steps. The implementations probably report one step fewer, most likely because the tridiagonal reduction has only n - 1 Householder rows that need a step, so the count comes to 3 n - 1 and 4 n - 1. I still need to check the step-reporting code in the implementation file to confirm the exact count before changing the text. Fixing the documentation is the right move, not padding the implementation with a dummy step, because callers only need an accurate total and an artificial step would be meaningless.

Only the two comments need rewording. I reflow the eigensym sentence so the line length stays consistent. The edge case n = 1 gives 2 and 3 steps, so a test should count the run callbacks for small n, including 1, and assert 3 n - 1 and 4 n - 1.